Every symbol dialog that fills itself from a block (level mark, leader note, weld, node designation, boundary hatch) repeats the same pattern. It branches on whether the symbol is new, applies the new-symbol scale itself, and in some cases fills the layer list at its own moment through a special opt-out flag. The duplication is easy to get wrong and hides what each dialog actually does differently. I want the shared sequence owned by the common dialog base, with each dialog stating only its new-symbol setup and its existing-symbol display. Visible behaviour should stay the same.

Today `CDlgLevelMark::InitFromBlock` shows the main and sub texts first and then splits on `isNewSymbol()`. For a new mark, it takes the level as typed and picks a kind from the block variant or the remembered default. It selects that kind in the list, lays out three points when the scope is empty, calls `applyNewSymbolScale()` and then `ApplyLevelSymbolType`. For an existing mark, it only shows things: the kind, extension lines for a plan mark with three points, and the attach state. It also disables the kind, extension and attach controls. The other dialogs follow the same shape. Two of them, the note and the weld, set `fillsLayersInInitControls = false` and call `fillLayerCombo()` from their own `InitFromBlock`.

The cause is that the base only offers one entry point, so the new-or-existing question and the scale step get copied into every dialog. The weld only opted out of base layer filling because it wanted its type list rebuilt at the same moment. I plan to give the base two hooks, one for a new symbol and one for an existing one. The base decides which to call and applies the new-symbol scale itself, and it always fills the layers. The level mark then becomes a small text-showing helper plus two straight-line functions. The weld fills its type list in its own `InitControls` before delegating to the base, which makes the flag pointless, so it goes from the note and the weld too. I prefer this to keeping one `InitFromBlock` with an early return, because the split makes the two paths impossible to mix.

Ordering is where I need care. In the level mark, the scale used to be applied after the three-point layout and before `ApplyLevelSymbolType`. If the base applies it before or after the hook, that position moves, and I still need to check whether the symbol type application depends on the scale. In the note, scale was applied only for a new, empty leader. Once the base applies it for every new symbol, a new leader that came with host points would be scaled too, so that needs a look. The layer list used to be filled before the host defaults loaded, and that order under the base should be confirmed as well.

The remaining semantics must carry over. A new note keeps its points when the host supplied them. An existing leader without points is shown, not rebuilt. A new node designation still gets "1" only when its text is empty, and the text is still shown under a signal blocker so it is never written back. The base's own initialisation has to change alongside all of this, and any dialog not touched here that still overrides `InitFromBlock` needs converting.

Tests should open each dialog once for a new block and once for an existing one. They should check that kind and extension controls are disabled only for an existing level mark, and that the weld type list holds each entry once with no selection before the starting type is chosen. They should also confirm that the scale is applied exactly once and only for new symbols.